The sources no longer match the project's formatter style. Short `case` labels sit on one line with their return. Includes are grouped inconsistently: `fmt` comes after the standard headers in some files and before them in others, and a file's own header is not always first. Long argument and initializer lists wrap in hand-chosen places. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisy. I want the formatting-only differences in the config reader, the plan config loader, and their tests settled to the formatter's output, with no change in behaviour.

Today `describe` in the value reader packs each `case Json::value_t::...:` label and its `return` onto one line. The `read` overloads for `TopicCfg`, `SubjectCfg` and `PlanConfig` pass their braced lists of `required(...)` and `defaulted(...)` fields to `read_record` with continuation lines aligned under the opening parenthesis, broken wherever someone chose. The include block puts `<fmt/format.h>` after `<cmath>` and `<limits>`. The loader, its header and the tests show the same kind of drift: `load_plan_config`'s parameters, the `find_if` in `reset_to_catalog`, `case` bodies in `entries_text`, and the `build_plan` calls. This looks like hand formatting, or formatting under different settings, that has since diverged from what the formatter now emits.

I'll let the formatter decide rather than hand-tweak each site. The alternative the code suggests is loosening the formatter's settings to keep one-line case labels. I don't want that: the other files are being brought to the multi-line form too, and one consistent rule is the point. Hand-editing would only reintroduce drift. The resulting style takes a few habits:
- a file's own header first, then angled third-party headers (`fmt`, `gtest`), then the standard library;
- each `case` body on its own line;
- wrapped argument lists either bin-packed to the column limit or broken right after the open parenthesis with a fixed indent.

Nothing semantic should move. The reader still tries fields in the same listed order, with the same `required`/`defaulted` choices, so the "first problem in key order" error messages are unchanged. Reordering includes deserves a moment's thought. Putting `plan/plan.hpp` first in the plan test, and keeping the config header first here, only helps confirm those headers compile on their own. If one of them quietly relied on an earlier include, the build will say so, and I'd fix the header rather than revert the order.

Some spots can't be fully tamed. Raw string literals in the writer test, such as the expected `"blocks":[...]` text, can't be split, so those lines stay over the limit. The formatter only moves them onto their own indented line. String contents must not change, or the `find` checks would start failing for the wrong reason. The same goes for the test-case strings like "invalid type: integer `5`, expected a string", which only get rewrapped.

There is no new behaviour to test. The existing reader, writer, normalize, calendar and plan tests should pass unchanged, and that is the check that nothing but whitespace and include order moved. Running the formatter again afterwards should report no differences. If a formatting check isn't already part of the build, it's probably worth adding one so this doesn't drift back.